Several window test files each carry their own copy of the same helpers: a guard that wipes the test settings on creation and destruction, and an edited-window fixture that answers and records the "save changes?" question and types into grid cells or presses keys like a user. The undo test even rebuilds the fixture by hand. These copies drift and make new tests tedious. The wanted outcome is one shared fixture that every window test uses.

This test file defines TCleanSettings and TEditedWindow locally in its anonymous namespace. TEditedWindow owns a TfrmEditINI, records each AskSaveChanges question and returns Answer, and offers ShowActive, TypeInto and Press. TypeInto shows and focuses the window, focuses the cell, opens the in-place editor, selects all, and sends the text key by key. The file-on-disk test repeats TCleanSettings. The undo test rebuilds the same window setup with its own SetUp and TearDown, plus a separate focusCell step. I am moving both classes into the shared windowtest header, beside Settings() and UseWidgetDialogs, rather than leaving the copies in place. Keeping them per file would let the copies drift apart.

Putting the classes in the header means it needs the item list editor headers and QTest. It also needs gtest for ASSERT_TRUE and ASSERT_NE, which probably come in through the test sources already, but I should check. I'll split TypeInto so that a FocusCell step, which shows the window, focuses the grid and asserts that the cell gets focus, can be used alone, because the undo test needs it. Because the ASSERTs sit inside void helpers, a failure only returns from that helper, so TypeInto goes on after a failed FocusCell. Here I delete the local definitions and keep Original and the drag helper. The file-on-disk test drops its copy, and the undo test wraps a TEditedWindow. Its member-order initialization of the window reference must follow w. The existing tests should pass unchanged, and no question should be recorded after undoing back to the saved state.